The strip chart's time labels can show the wrong local time for up to an hour after the UTC offset changes, in zones that change off the whole UTC hour, such as Newfoundland, Lord Howe Island and Nepal. Labels, spoken times and the time of day should be right at every moment. Tests should be able to supply their own clock.

Today StripPainter::localOffsetSeconds caches the offset per UTC hour (atMs / 3'600'000). St John's changes at 05:30Z and Lord Howe at 15:30Z, so whichever moment is asked first in that hour fixes the offset for the whole hour. The division also truncates toward zero for negative times. SystemSecondsSinceMidnight keeps its own per-second cache, and Strip asks QDateTime directly for spoken times. So three places find the offset in three ways, and a test cannot pin a clock for the painter. I want one Clock that gives wall time, monotonic time and the local offset, with SystemClock as the default.

The painter then holds a const Clock* and delegates to it, and I drop offsetHour_ and offsetSeconds_. Strip's spokenTime takes the clock too, and its setTimeSource probably has to move to the clock. For the system offset I cache per minute, floored correctly for negative times, and I check the zone at both ends of the minute. If the ends differ, the change falls inside that minute, so I do not cache and ask the zone for the exact moment. A whole-hour cache cannot be made right this way, and asking every call costs a system call 20 times a second. The tests set TZ to each of those zones and check the last and first millisecond around each change. They also go minute by minute over the day, and second by second in the minute of the change. They skip on Windows and put TZ back afterwards.